The keyboard fast-export test checks that no stray archive is left anywhere else, but it only looks at two specific subfolders under the test root. An archive written to the root itself or to some other folder would go unnoticed. The check should cover the whole tree so that misplaced exports are actually caught.

Right now, after the test finds the expected archive, confirms that it contains Profile.txt, checks the success text and deletes it, the test asserts that root + "/whole" and root + "/relative" are both empty. That is narrow. A save that lands directly in root, or in any folder other than those two, passes silently. fs::is_empty on a directory also probably throws if the folder does not exist, which makes the check depend on setup details. The message "no archive anywhere else" promises more than the test verifies.

I'll walk root with fs::recursive_directory_iterator and count the regular files. The expected archive has already been removed at that point, so any remaining file is a stray, and the count should be zero. Counting files rather than requiring directories to be empty means the empty folders from setup still pass. EXPECT_EQ on the count also reports how many strays were found.